When a checker reports a score that is NaN, the profiles that deliver the score outside the message refuse it with "Expected points, but infinity found". The refusal should name what the score actually is: NaN, infinity or -infinity. Otherwise checker authors are misled about what went wrong.

Today deliveryScore tests whether __dazezir_points lies within -DBL_MAX to DBL_MAX. If it does not, it quits with _fail and a fixed text that says infinity. A NaN fails both comparisons, so it lands in the same branch and is reported as infinity. Negative infinity is also reported as plain infinity. The result-file code already has a helper, nonFiniteScoreName, which tells NaN, infinity and -infinity apart. It is private to that file. I don't want to copy it. I move it into the points code and declare it in the points header, so that delivery and the result file give the same wording. The delivery path then builds its refusal from that name and quits through quits with a std::string. With the refusal built this way, the <cfloat> include is no longer needed here.

The points code also gets one shared helper for the short lowercase texts (nan, inf, -inf). Both __dazezir_scoreText and expectedButFoundText use it, so a non-finite value never goes through printf, which can print "-nan". The helper checks for NaN with __dazezir_isNaN, so a NaN of either sign counts. A test should run several profiles with a positive NaN, a negative NaN, -infinity and infinity. It should expect exit code 3, the exact "FAIL Expected points, but X found" line on stderr, and nothing on stdout.